The test harness that builds flashing stations cannot make one that waits to start each unit until that unit is sitting on its fixture. This mode cannot be exercised in tests today. Tests need a way to request such stations, so that start-on-presence behaviour can be covered alongside the existing paths.

The fixture class already sets up a fake "kestrin" program, per-unit ".dev" device files, a "bench.lock" lock file, the fake COM number and the "flash.sld" script when it builds a station. It gives every test the same station shape, though, and never touches the station's start_when_present setting, so tests cannot reach the start-on-presence path. I am adding a public boolean on the fixture, false by default so existing tests keep their current behaviour. The station builder copies it into s.start_when_present. A constructor argument or a separate builder method would also work, but a plain field fits the existing public, mutable style of the fixture. It also lets one test flip the mode partway through: only stations built after the flag is set pick it up.

Because the value is read when the station is built, a station made earlier keeps its old setting. The comment should say so. A test should build one station with the flag off and one with it on. It should then check that with the flag on, a unit whose device file is missing is not started, and that it starts once the file appears. The station-side handling of start_when_present probably still needs a look to confirm it behaves this way.